When two programs share the board settings, one can read them while the other is saving, or both can save at once. A board's values can then be lost or mixed between boards. Updates should be whole and serialized. A program stuck holding the settings should produce an error rather than a hang. Tests need to check this ordering.

The store interface is gaining two things. One is a commit step, so writes can be gathered and saved at once. The other is a way to hold the settings across a whole read-modify-write. The recording fake in this test file implements that interface and logs every call into `calls`, so it has to grow both overrides or it stops compiling. For `commit`, logging "commit" is enough. For the hold, I want a small object that logs "hold" when it is made and "release" when it is destroyed. That puts the hold's span in the same log as `openKey`, `write` and `closeKey`. A separate flag would only say that a hold happened, not what ran inside it.

The hold keeps a reference to the fake's `calls`, so it must not outlive the fake. I delete copying so that each hold logs exactly one release. Tests should check several things: a board update logs "hold" before its open, reads and writes; "commit" comes before "closeKey"; and "release" comes last, even when a step throws. The callers that take the hold still need a look to confirm they do.